Encrypting text to a file currently builds the whole plaintext (digest plus text, as UTF-8) as a full copy in memory before encrypting it. For large or sensitive text that costs memory and leaves a plain copy behind. The output file must stay byte-for-byte the same.

Right now EncryptTextToFile joins digestText(S) and S and converts the result to UTF-8 in one QByteArray. It wraps that array in a QBuffer and hands it to cipher.EncryptStream with plain.size() as the length. So the whole plaintext exists at least once more than the QString itself, in a buffer nobody wipes. In the same spirit, the QString overload of THash::UpdateStr stops building a full UTF-16LE byte array. On little-endian hosts it feeds the string's own storage, and elsewhere it converts in chunks through a WipedArray. I want the file path to work the same way. I keep the digest as a small separate Latin1 array, which is probably the same bytes as its UTF-8 if the digest is ASCII, though I need to check that. A crypt-level helper then encodes S to UTF-8 piece by piece straight into the cipher while the BurnGuard is active.

The encrypted stream has to match the old output exactly: the digest bytes, then the UTF-8 of S, with the same total length. The helper probably needs that total length before it writes anything, because EncryptStream took a size, so I still need to check how the length is used. Chunked encoding must not split a surrogate pair across a chunk boundary. Tests should compare the new file against the old output and do a decrypt round trip. They should cover empty text, non-ASCII text, and a supplementary character that straddles a chunk edge.